The file-system layer cannot tell whether a name is a link, so the quarantine may count, lock or read files that are really somewhere else, reached through a symbolic link or a Windows reparse point. The quarantine's files must be its own. Listings should leave links out, a lock should never be taken through a link, and callers need a way to ask whether a name is a link.

Today the FileSystem interface has no way to ask whether a name is a link. FilesIn and FolderNames promise only "no folders" or "folders", so an implementation that follows links probably reports a linked file or folder as if it were an ordinary entry. TryLock makes or opens the lock's file with no word on links or read-only files. The quarantine code above this layer, such as ListQuarantine and FindQuarantined, therefore cannot refuse a Messages folder that is a link, or a copy reached through one.

I am adding IsLink to the interface. It is documented not to follow the link and never to throw, so callers can use it as a plain check. I considered having each caller test every name it lists, but it is cleaner to make FilesIn and FolderNames leave links out themselves, so every listing agrees. TryLock's contract now says it never goes through a link and throws Error when a link or a read-only file sits where its lock file goes. Each implementation needs a look: POSIX probably needs lstat-style checks and opening without following links, Windows probably needs the reparse-point attribute, and any test fake must also implement IsLink. The quarantine layer then uses IsLink to refuse a linked Messages folder.

Tests should check that IsLink is false for a missing name, true for links to files and to folders, and false for ordinary files. They should check that FilesIn and FolderNames skip links, that TryLock throws on a link and on a read-only file, and that ListQuarantine and FindQuarantined throw when Messages is a link.